On Linux, the DPI status text claims "Windows 8.1: DPI Aware (System Aware)", which says nothing useful. It should give the actual dpi and scale, and whether the value came from the X server's Xft.dpi, from the default because none was set in range, or because no display opened.

Today DpiState keeps a fixed status string. It starts as "NOT DPI Aware" and becomes the Windows 8.1 text once ApplyDpiProbe marks the state aware, so GetDpiStatusText never says where the dpi came from. I want to keep a flag that records whether probe.xftDpi had a value. Then the status text can be built from that flag, the aware state, the dpi and GetDpiScale(). There are three cases: the dpi came from Xft.dpi, the server gave no usable Xft.dpi so the 96 default applies, or no display could be opened.

For the middle case the message should give the range that counts as a valid value. Those limits now sit as private kMinDpi and kMaxDpi inside ParseDpi's anonymous namespace. I move them into the header as kMinXftDpi and kMaxXftDpi, next to kBaseDpi, so the parser and the status text share one source and cannot drift apart. I also update the XftDpiFromResources comment to name them. A test should pin down that values just outside 24 and 960 are rejected and that the bounds themselves are accepted.